The LOGFONTW for a face, height, style and charset is filled in by hand in two places: the font object's handle creation and the font list box's per-family fonts. The copies can drift apart, and the list box's copy already differs in small ways. One shared way to describe a font is wanted, built with the same rules everywhere. The font header should also stop carrying the system colour constants and should include the basic headers from their new base locations.

Today TFont::Handle builds a LOGFONTW inline. It maps fsBold to FW_BOLD and the other style bits to the italic, underline and strike-out flags, then sets the charset and DEFAULT_QUALITY and copies the name, capped at LF_FACESIZE - 1. TsFontListBox::FamilyFont repeats most of this. It leaves out underline and strike-out, hard-codes DEFAULT_CHARSET and never sets the quality, so that stays zero from value initialisation.

I'll declare one free function in this header that takes face, height, style bits and charset and returns the LOGFONTW. TFont::Handle calls it with its own fields. FamilyFont passes its style masked to fsBold | fsItalic, which keeps underline and strike-out off as before. FamilyFont now gets DEFAULT_QUALITY explicitly instead of a zero; that is probably the same value, but it is worth a check. I prefer a free function to a TFont member because the list box builds fonts for names that are not its own font's name. The header comment should say that the face name is cut short and that a negative height means character height.

The colour constants from clSystemColor through clGray come out of this header. Code such as the background-request fallback still uses clBtnFace, so they need a home elsewhere, probably among the shared types. Includes of bitmap32, color_convert and shared_types move to base/ throughout the tree, and every includer must follow. A test should check each style bit's field, the charset and the face-name cut-off at LF_FACESIZE - 1.